A station setup file can point its results output (a `json_lines` file or an `sqlite:` results store) at the station file itself. Appending results or replacing the store would destroy the setup. Saving such a setup would overwrite the results target with the setup. Loading should report this as a problem naming the station file. Saving a setup that names its own destination should refuse with the same message and leave the file unchanged.

Loading already rejects one kind of path clash: when `image` and `json_lines` name the same file, it reports "image and json_lines name the same file". Nothing stops `json_lines` or the `results` store from naming the station file itself. Plain `StationSetup::read` only gets the JSON object and a folder, not the station file's own path, so it cannot catch this. The check probably belongs where the path is known, in the load-from-path step and in `save`. I expect the problem messages to be "json_lines: names the station file itself: <path>" and "results: names the station file itself: <path>". They get their own problem kind, `NamesStationFile`, so tests and callers can tell them apart from the image clash.

For the tests I add two rows to the bad-file table. One uses a relative `./bad.json` for `json_lines`, which checks that relative paths resolve against the folder. The other uses `sqlite:DIR/bad.json` for `results`, which checks that the store prefix is stripped before comparing. Because the sqlite path must be absolute, the JSON now also needs `DIR` replaced by the canonical folder, not just the expected message. For this kind, the test also pins down three things. A plain `read` of the same JSON succeeds. `save` to that path returns exactly the load problem's text. The file's contents are still the original JSON byte for byte, so a refused save writes nothing.